The benchmarks point the client at the local test feed and silence the window, chime and speech by setting LINEWATCH_* environment variables. Every library then reads those variables on its own. As a result, settings leak between benchmarks and tests through process-wide state, and nobody can say in one place what a run was configured with. The program should read its environment and command line once at start and pass each library its part of the settings. The benchmarks should configure the client and the monitor that same way, without touching the environment.

Today BM_RefreshDownloadsAndParses and BM_MonitorRefreshAgainstFeed call setenv for LINEWATCH_API_ROOT and LINEWATCH_CONSUMER_KEY, pointing them at feed_root(feed) and feedDefaultKey. The monitor benchmark also sets LINEWATCH_HEADLESS, LINEWATCH_SOUND and LINEWATCH_SPEECH so that nothing opens a window or makes a noise. That works only because the fetch, window, chime and speech code each read the environment lazily. I'm moving that reading into one place: a Config record filled once by readConfig and handed out by applyConfig, with configureFetch taking an ApiSettings for the client alone. After that, the benchmarks can no longer rely on setenv, so they have to build the settings themselves.

Both benchmarks need the same client settings, so I'll add a small helper, feedApi, which fills root and consumerKey from the feed. The refresh benchmark only talks to the client, so configureFetch is enough there. The monitor benchmark needs the whole set: api, window.headless, chime.silent and speech.silent, passed through applyConfig. Calling applyConfig there rather than configuring each library separately mirrors how the program itself starts.

One catch: the window part counts only before its back-end has been chosen. The monitor benchmark should still apply the config before anything touches the window. The fixtures and client tests change the same way and reset with an empty ApiSettings instead of unsetenv. The demo start now fills in its root and key through a DemoAccess instead of exporting them. A check worth keeping is that an empty ApiSettings falls back to the built-in root and key.